The pass scheduler does not cope with a clock that jumps, and it puts no bound on the jobs it starts. If the clock is set forward past an entire pass while the scheduler waits, that pass's job should be skipped with a message saying why, and the next pass should still run at its own AOS. If the clock is set back, the wait should grow and the job should run once. A scheduled job should be stopped an hour after its pass's LOS and reported as such, so one hung batch file cannot stall the schedule. Jobs started by hand-tracking should keep running without any limit.

Today the scheduler's loop sleeps toward the next pass's AOS and starts that satellite's batch file. Nothing in the loop is written with a clock jump in mind. If the station's time is set forward beyond the pass's LOS, the scheduler either starts a job for a pass that is already over or gets confused about which pass comes next. If the time is set back, I have to be sure the wait is measured from the clock as it now reads, and not from a deadline that has already passed, or the job may fire early or run twice. The command processor also runs a job for as long as it likes. A batch file that hangs then blocks every later pass.

For a forward step, the rule I want is simple. When the loop wakes and finds the clock already past the pass's LOS, it does not run the job. It shows "Job ISS.BAT not run: clock stepped past the whole pass." on the message line and builds the schedule again from the new time. The next pass then runs at its own AOS, not straight away to make up for the one that was jumped over. For a backward step, the wait simply gets longer. Each pass's job must run exactly once: the first at its AOS, the second at its AOS.

For job limits, the scheduler hands the command processor a time limit. It is the time from the job's start to the pass's LOS plus an hour. Jobs started from the tracking key, typed as "so-50", get no limit, which is what a user tracking by hand expects. The limit is counted from the clock's whole second and rounded up. That way it is never a fraction short, and the test allows it to land up to 2.5 seconds above LOS plus 3600. Rounding matters here in the same way it does in serviceLinks. There, reading the continuous time as a fractional day can land a hair before a deadline set a whole number of seconds later. I am rounding that reading to whole milliseconds for the same reason.

When the command processor reports that a job ended at its limit, the scheduler shows "Job ISS.BAT ended: still running 60 minutes after LOS." and carries on with the schedule. I considered killing the job at LOS itself, but some jobs legitimately post-process after the pass, and an hour is a generous bound. Another option was for the scheduler to time the job itself. That would not work, because while the job runs the scheduler is not in control, so the limit has to live with the command processor.

The edge cases the tests should pin down come from a rig that steps the clock inside the sleeper's callback, about 30 seconds before AOS. For the forward step, only one job runs, and it starts near the second pass's AOS. The message is read from row 24 a second after the step. For the backward step, both jobs run, each near its own pass's AOS. For limits, the recorded limits are nullopt for the tracked job and have a value for the scheduled one. For the ended job, a fake action advances the clock past the limit and returns endedAtLimit. The message must show, and the second job must start after LOS plus an hour.

Alongside this, the clock-step message in reportClockStep needs only a plain integer, so std::to_string can replace the picture formatter there. The fatal-error path also still needs a check that an unanswered message ends the run with status 1 after a minute.